The test helper that writes saved-game fixtures and reports piece geometry builds its puzzles by hand: it reads the picture, picks a grid, makes the piece records and computes the cut geometry itself, then scrambles and serialises with separate calls. That duplicates how the game sets up a puzzle, so fixtures and benchmark inputs can quietly drift from what the game produces whenever the game's setup changes. The helper should make its cuts, scrambles and saved state exactly the way the game does, with the same failure result (exit code 1) when a picture cannot be read or cut.

Right now `Cut` fills a `Grid` and `PuzzleModel` step by step. It sets `NumberOfPieces`, calls `SetDivisors`, takes the image size, asks `ChooseGrid` for columns and rows, then runs `InitPieceRecords` and `ComputeCutGeometry` for the given play area and stores the file name. `Scatter` then calls `ClearSettings` and the free `Scramble`, moves the topmost piece to (1, 1), and serialises with `WriteState`. `State` and `Centre` work straight off the same hand-built pair. Every one of those steps restates the game's own setup sequence, and nothing checks that the two stay in step.

The fix is to let the game's session object do the cutting. I build a `Settings` with the requested piece count and call `PuzzleSession::FromPicture` with the loaded `QImage` and a view of the play area. The view's third value is 1.0, probably a scale factor, so the sizes stay as they are now. `Cut` then returns the session, or null on failure. I could keep the free functions and just tidy the order, but that still leaves a second copy of the setup for the game to drift away from. Going through the session means any change to how the game cuts is picked up here for free. Because `FromPicture` takes an image rather than a path, I set `ImageFileName` on the session's model afterwards, as before, so the saved state still names the picture.

The callers then read from the session. `State` takes `grid()` and `model()` by reference and keeps calling `ClearSettings` on them, then goes on as before. `Centre` only needs the model's margins and piece size. `Scatter` calls the session's `Scramble` with the same view and the same seeded `ClockRandom(1)`, still moves the top piece of the topmost group, and writes `session->State()`. It no longer calls `ClearSettings` before scrambling. I need to confirm that a fresh session or its `Scramble` leaves the settings in the state the old call did, or the scattered fixture may differ.

Edge cases are about failure. The old code returned false for a null picture or when `ChooseGrid` found no grid. I need to check that `FromPicture` yields no session in both cases, and does not cut an empty image, so each command still exits with 1. The header switches from the state-file one to the session one. The rest of `State` may still call `WriteState` or other state-file functions, so I need to check that they are still reachable through the new include, or keep both includes.

A test should pin down four things. A fixture written by `State` and `Scatter` should load in the game. The scattered fixture's top piece should sit at (1, 1). `Centre` should print the margin plus half the piece size for a known picture and play area. An unreadable picture should give exit code 1 from all three commands.